At startup the parts palette stays empty until the libraries are parsed and the thumbnails are built, and on a large setup that takes a while. The last library the user had open should appear right away, with its names and thumbnails as they were. It should not be selectable or draggable until the real load finishes. If the cached list is stale, it must not be shown.

CThumbnailStore already opens the image cache, builds the thumbnails and writes them back in Save(), but nothing keeps a ready-made list for one library. That means the next start has nothing to show until everything is loaded. I want the store to write such a list on close and read it before the first load. ReadEarlyList has to choose the cache folder itself, since it runs before Open(), and it has to check the stored list against the drawing digest of the current settings. SaveEarlyList takes its names and images from CPartsList::LibraryItems, so the order matches what the load will later show.

Writing the list on every close would waste I/O. So the store records in earlyOnDisk_ which row the file holds, and resets it to -1 once anything has been drawn, because new drawings change the images even for the same row. It skips the save when nothing was built, the library is null or the row is negative. The parts view has to call SaveEarlyList from SaveSettings and mark the early items so they cannot be chosen or dragged. The tests should check that the names and pixels match the loaded list in order, using canvases whose images differ per part, and that a stale list is refused.